The program's help only works when a help file is found at startup, and today there is no way to point it at a file elsewhere. Users want the settings to be able to name the help file, so help works wherever it is installed.

The application test already covers the INI settings: it writes Backup and the Data section's ExpImpFilename, then checks the log. Help has no coverage. The help is looked up once when the program starts, and only if a help file is found then. I want the Program section to hold a HelpFile entry naming that file. The lookup in Run should read the entry before falling back to its default search. Reading it on demand instead would break the rule that help only acts when a file was found at start.

The test should make a real Keyroll.HLP in the temp directory and write its full path under Program/HelpFile. It then calls app.Run() with no main form, so only the help lookup should happen, and it checks that app.Help().Installed() is true. I still need to confirm that Run returns cleanly when there is no main form.